Every loader that walks a list of chunks repeats the same open, dispatch, close, next loop, each with its own checks for end of list and errors. The scene loader is one of these copies. The scene loader, like the rest, should use one shared loop, so that chunk handling and error reporting stay consistent and future fixes land in one place.

Today SceneC::load_ex opens a chunk and reads its id and version. It dispatches on those, then closes the chunk. It stops early if a chunk body returned anything other than IO_OK or IO_END. It keeps going until open_chunk stops returning IO_OK. After the loop it fails unless that final code was IO_END, and only then calls sort_markers. The same skeleton appears in the gizmo, controller, time segment, layer and param loaders. I am moving all of them onto one helper that takes the LoadC and a callback receiving id and version. The scene's dispatch body becomes that callback almost unchanged, and it just returns r.

The helper probably reports a clean end of list as IO_OK, not IO_END, the way FileParamC and LayerC already did. So the scene check becomes "anything but IO_OK is returned as is". On that path sort_markers is skipped, just as before. GizmoC is the odd one out: its callers test for IO_END, so it has to map IO_OK back to IO_END. The callback still has to honour bKeepSettings, which the lambda captures by reference. A body that returns IO_END must not abort the loop. Tests should check that markers come back sorted after a full load, that a mid-chunk read error is returned and markers are not sorted, and that with bKeepSettings the 0x1000 chunk is skipped.